The AI planner helper that counts the men left in a unit has the same name as similar file-local helpers elsewhere. One of those helpers floors the result at zero and this one does not. When several source files are compiled together, the names clash or the wrong helper is picked. Each file's helpers need distinct names so the build works and no behaviour changes.

In this file, MenLeft(const Unit*) returns GetOriginalNrMen() minus mCasualties with no clamping. HealthyEnemyInfantryNear uses it to skip enemies below half strength, and GoToNode uses it to require at least 5 men for an objective move. The victory-screen file has its own MenLeft(Unit*) that floors at zero. When both are visible in one translation unit, they become overloads that differ only in constness. A non-const Unit* argument would then quietly bind to the clamping version and change the result. Other files have the same kind of clash: IsFixed, UnderWay, kOrderMove, RoundsPerMinute, Dist3 and IsInfantry.

I rename each helper to a name tied to its purpose rather than merging them into one shared function. The two versions really do differ, because one clamps, so sharing them would change behaviour. A per-file name keeps each call exactly as it is. Both call sites here need updating. The panic code still calls MenLeft(this), and I still need to check which function that resolves to. A test should confirm the combined build compiles and that the half-strength and 5-man thresholds give the same results as before, including for units whose casualties exceed their starting count.